The error and CPLD warning dialogs sometimes garble their text. A file path or a reply from the module that happens to contain angle brackets or other markup-like characters gets rendered as rich text. Those strings should show exactly as given, so users can read and report them accurately.

ShowErrorBox builds a QMessageBox from the caller's string, converted with ToQt and trimmed. AskCpldWarningBox builds one from text that probably embeds the usercode. Neither sets a text format, so QMessageBox falls back to its default of auto-detecting rich text. Any string that looks like HTML, for example something containing a tag-like sequence, gets interpreted. Pieces can then vanish or be reformatted, which is wrong for paths and raw module replies.

I could escape the strings before handing them over, but every call site builds text differently, and escaping would leave stray entities if the format ever became plain. Setting Qt::PlainText on each box fixes this at the display point and needs nothing from callers. I'll add a short comment saying why. The titles, buttons, object names and the No default all stay as they are.

A test should open each dialog by its object name (veldtError or cpldWarning), feed it text containing something like "<b>x</b>", and check that textFormat() is PlainText and that text() keeps the raw string.